The session record is rewritten ten seconds into a session, and every atomic file write currently syncs both the file and its folder. That can stall a frame during play. The periodic session rewrite should not wait on the disk. The session's start and end records should still reach the disk reliably, and a test should prove this split.

Today file_write_atomic always calls fsync on the temporary file and then on the folder after the rename. Every caller pays for two syncs, including the session record, which session_tick rewrites at ten seconds. That record is only a running estimate of how long the session has lasted. If a power cut loses that one copy, the next start reports slightly less time, which is acceptable. A program crash still leaves either the old file or the new one, because the rename stays atomic. The start and end records matter more and should stay durable. So I'm giving the write a durable flag that defaults to true. Only the periodic session rewrite opts out. The alternative, moving that write to another thread, would be a much bigger change.

To test this without timing, I need per-thread counters for completed writes and for syncs. In the session test, session_start should raise the sync count. Then 600 ticks should add exactly one write and no syncs, and session_end should raise the sync count again. I still need to check that the session code actually passes false only on the tick path.